The benchmark code reads and writes the grid by indexing GridSearch's raw Cells array directly. The grid storage is now accessed through accessors, so the benchmarks no longer build. They need to compile and behave as before, using the same column-major layout.

Right now the sight benchmark file touches search.Cells[x][y] in two places. ReadGrid uses it to copy the CELL_BLOCKED bits into a flat Blocked vector indexed by x * GRID_ROWS + y. RunSight uses it to write those bits back into a fresh GridSearch. The companion changes move every caller onto Cell(x, y) for reads and SetCell(x, y, value) for writes, and onto Column(x) for raw pointers. That is probably because the array stops being a public member or changes shape. So I do the same here: a read becomes Cell(x, y) and the assignment becomes SetCell.

I keep the flattening formula and the loop bounds exactly as they are. That way the Blocked layout matches the other benchmark, which still indexes x * GRID_ROWS + y. I don't reach for Column(x) and pointer arithmetic, because these loops touch single cells and the per-cell accessors read more clearly. If it's worth checking, a test could confirm that a round trip through ReadGrid and the write loop in RunSight gives back the same blocked mask.